The configuration round-trip fuzzer still reads and writes the simulated controller through the free transfer functions and the old ConfigTransfer header. The rest of the tool now works through a per-link controller session and a model-driven group list. The fuzzer should exercise that same path, reading all groups, applying a comparison and reading back, so it covers the code the command-line tool actually runs. The saved reference file should be built from the current group list.

Today RoundTrip builds a static SimulatedController, a SimulatedDevice and a HidLink over that device, with 0 as its second argument. It resets every group to SimulatedController::Factory, then calls ReadAllGroups(link), compares against the parsed file, calls WriteConfiguration(link, cmp, {}), and reads back with ReadAllGroups again. The command-line Session now hands out a ControllerSession built over its HidLink and uses ReadAll on it, and GroupNamed and Load take a ControllerModel. I want the fuzzer to go through the same object. So I include core/ControllerSession.h in place of ConfigTransfer.h and add a static ControllerSession bound to the static link. The two reads become session.ReadAll() and the write becomes session.Apply(cmp, {}). The checks on before.infos, restore.ok and after.infos stay as they are.

The saved-file lambda also indexes infos[i] over a copy of ConfigGroups(). With the group list now coming from a model, GroupInfos is probably a growable container rather than a fixed array. So I push_back one factory image per ConfigGroup instead of assigning by index, which keeps the order the same and avoids assuming a size. ConfigGroups() is still called with no argument here. I need to check that this overload still exists and defaults to the standard model, and that HidLink(device, 0) still builds. What the fuzzer should keep pinning down is unchanged: a valid edited file restores cleanly, and reading it back compares equal group by group.